The tablebase code's always-on assertion report has no single home. It is declared twice and defined among the file-layer helpers, and the decoder skips it to call the C library's report through its own private declaration. It should be declared once, with every caller going through it.

Right now VTbAssertFail is defined in this file-layer source as a thin forwarder to __assert_fail, with its own extern "C" declaration. It is declared both in tbfiles.h and in tbassert.h, whose comment admits the duplication. The decoder redeclares __assert_fail at file scope, and its CheckInfo calls it directly. So the glibc hook is declared in two places, and anything needing an assertion must pull in the file layer. I'm making tbassert.h the only declaration and moving its doc comment there. I'm dropping the prototype from tbfiles.h and the definition from here, and having the decoder, the cache and this file include tbassert.h instead. Switching the decoder to VTbAssertFail removes its private extern.

The definition still has to live somewhere that links, probably a small source of its own beside the header, and it has to keep [[noreturn]]. Any other file that got the prototype through tbfiles.h needs a look so it still compiles. A test should check that a decode_info with a bad magic still stops the program through the standard report in a build with NDEBUG set, with the "tbdecode" source and the caller's line and function.